Importing a heightmap with --sea-level turns land heights into levels 1 to 9 in nine equal height steps up to the peak. On real terrain, where a few summits stand far above most of the land, this probably pushes most land into the lowest levels and leaves the upper ones nearly empty. I want to choose, with a --scale option on import, between that linear mapping (still the default) and one where the nine land levels each cover about the same share of the land's area. Bad or contradictory combinations should be clear usage errors, and the import report should say which cutoffs were used.

Today readScale reads --sea-level and --peak into LevelScale, checks that a peak given without a sea level is refused (or rather, that a peak lies above the sea level), and returns. Land then maps linearly: level 9 starts at the peak, which defaults to the highest vertex mean. scaleLine reports that as "sea at X and below, level 9 from Y". Nothing lets the user ask for any other spread of heights. With one tall range in a raster, almost every vertex ends up in a handful of low levels. That is the need.

I will add a scale option that takes linear or area, with linear as the default so existing imports behave as before. I will validate it in a separate readScaleKind, called at the end of readScale, so the existing sea-level and peak checks run first and keep their messages. Any other value is a usage error naming the bad text. Area needs a sea level, because without one there is no land to split. It also conflicts with --peak, because a peak is a height and bands of equal area have no fixed top height. I could silently ignore the peak in area mode, but the user clearly meant something by it, so I refuse it with a message pointing to the linear scale. The choice goes into LevelScale as an equalArea flag.

The band edges depend on the data, so they cannot be known before the import runs. The importer has to compute them from the land vertices' means, probably with a sort and quantiles, and return them in ImportSummary as bands.cutoffs. That code still needs writing and checking where the import does its level mapping. scaleLine then lists those cutoffs as the heights above which levels 2 to 9 start, after the sea line, which still uses rangeLow.

There are edge cases. Many vertices can share one height, or there can be fewer land vertices than bands, and then some cutoffs may coincide. The mapping has to stay monotonic and must not fail in that case. Vertices a raster does not cover keep their level as before, and should not count toward the area shares. Whether "share of area" means vertex count or weighted sphere area is something I should settle in the importer. Vertices are probably close to equal in area, so counting them is likely enough.

The option also needs adding to the parser's option list, or it never parses. Tests should cover: an unknown scale value, area without --sea-level, and area with --peak, each giving its usage error. Linear should still be the default, with unchanged output. Area on a skewed heightmap should give land levels with roughly equal counts. The report line should list the cutoffs.